Several source files do not follow the project's formatter style. Examples include one-line inline function bodies, trailing comments padded into columns, and statements that run past the line limit. The code should be reformatted to match the formatter so that later reviews show real changes, not whitespace noise.

The ScreenIcons header defines transparentColor() as a one-line inline body. Its icon declarations such as obs(), checked() and recalc() have trailing comments padded with extra spaces so they line up in a column. The formatter we use does not align trailing comments and breaks short function bodies onto their own lines. Every time someone runs it, these lines change, and diffs fill with noise. The fix is pure layout: put the body of transparentColor() on separate lines and collapse the comment padding to one space. No return value or declaration changes, so behaviour is identical.

The same run should cover the geometry structs, whose member comments are aligned the same way, and the local Run struct written on one line. It should also cover the grid tests, where long lambdas and chained calls exceed the limit and an initializer list is wrapped by hand. I apply the formatter everywhere, not hand-aligned edits, so the result stays stable. No new test is needed; the existing suite passing unchanged is the check.